When the last window closes, the runtime announces the coming exit exactly as if something had asked to exit with code 0. Listeners cannot tell a deliberate exit from the loop simply running out of windows. The announcement should carry no code in that case, and the program should still end with 0.

Today `request_exit(int code)` stores the code in `exit_code_`, emits `RunEvent::exit_requested(code)` and quits the loop. `destroy_window` calls `request_exit(0)` once `windows_` is empty, so the event always carries a code. I could add a separate event kind or a flag for "last window gone". Making the parameter a `std::optional<int>` is smaller and says what is meant: this exit has no code of its own. `exit_code_` takes `code.value_or(0)`, so the process result stays 0. The `exiting_` guard stays as it is, so a second request is still ignored.

The header declaration and its comment need to change too. `RunEvent::exit_requested` and the event's `exit_code` probably have to accept an optional; that still needs a look. Callers that pass a plain int, such as the signal watcher's `request_exit(0)`, still compile through the implicit conversion. The test should check that closing the last window gives an exit-requested event with no code, while the loop still ends with code zero.